When a burst of pairing requests arrives, the app can open a new pairing dialog for each one, even while another is still on screen, because a modal dialog keeps the event loop running. A browser, or anything else that can reach the port, can bury the user under thousands of stacked prompts, most of them for requests the pairing logic has already dropped. There should only ever be one pairing dialog open. After it closes, the user should be asked only about requests that are still pending, newest included. A dialog whose request has gone stale should be able to close without an answer.

Today the model handles each pair request as it arrives, passing id, code and origin to a single method that calls desktop.alert right away and acts on the button index it gets back. A modal alert keeps processing events while it is open. So a request arriving during the dialog comes straight back into that method and opens a second dialog inside the first, and so on without limit. The requests themselves are already capped by Pairing::mostPending, so most of those nested dialogs ask about codes that no longer exist.

My plan is for the model to stop asking on arrival and instead queue each request in a locked deque, since it is filled on the server's thread. A flag records that a dialog is already up. Each arrival queues its request and only opens a dialog if none is open. When the dialog closes, the model takes the next entry that Pairing still holds as pending and skips the rest. Simply dropping requests while a dialog is open would lose the newest code, which is the one the user most likely cares about. Desktop::alert will return std::optional<size_t>, and Alert will carry an optional deadline, so a dialog can be withdrawn without an answer. TerminalDesktop has to match this: it reads with a deadline and prints that no answer is needed. Every other Desktop implementation still needs checking.

The test uses a scripted user. While the first dialog is open, it floods 10,000 requests and processes events along the way. The test should pin down four things. First, at most one dialog is ever open. Second, there are exactly 1 + Pairing::mostPending alerts. Third, the last alert shows the last code sent. Fourth, the first request, pushed out of the pending set during the flood, pairs nothing even though the user allows it, so paired() ends at mostPending.